When a saved serial printer is edited in the Add Device dialog, its port choice can jump to the wrong port. A printer on COM1 comes back selected as COM12 when COM12 is listed first. Reopening and saving a printer unchanged must keep the port it already has.

Today fillPorts picks the port with selectByPrefix. That helper returns the first listed entry that begins with the stored name, ignoring letter case. If nothing matches it falls back to the first entry, or -1 when the list is empty. With the system listing COM2 and COM12, a printer saved on COM1 matches COM12, because "COM12" begins with "COM1". So the dialog quietly retargets the printer.

I'll rename the helper to selectEntry. It first looks for an entry equal to the text, using platform::equalsIgnoringAsciiCase. Only then does it fall back to the prefix search and finally to the first entry. Keeping the prefix step still lets a partial or differently-cased name land somewhere sensible, and the same selection also serves USB device names. Sorting the ports or dropping prefix matching altogether would be the wrong fix.

The existing round-trip test should gain serial ports COM2 and COM12 and a printer on COM1. The test then has to confirm that this printer keeps COM1 after editing and saving unchanged.